Several test files each build SDL key-press and key-release events by hand, and the copies have drifted: some set fields that others leave out. I want every test to produce key events the same way, so input tests exercise one consistent event shape.

Here PushKey fills an SDL_Event itself. It sets the type to SDL_KEYDOWN or SDL_KEYUP, sets key.state to SDL_PRESSED or SDL_RELEASED, and casts the symbol to SDLKey. It then asserts that SDL_PushEvent returns 0. The stage test header has its own copy that also sets e.key.type. The replay lambda sets neither key.type nor key.state. So a key event's fields depend on which test sent it, and a change in how input reads events could break one suite but not another.

I'll build the event in one place, testsupport::PushKeyEvent in test_keys.h, and have this PushKey call it. The shared version should fill every field any copy set. I'll keep this file's ASSERT_EQ against 0, so the helper needs to return SDL_PushEvent's result rather than swallow it. The stage header and the replay lambda will call the same helper. The existing input tests should still pass unchanged. That is the real check that the shared event looks the same as before.